Two engine test files each declare `kVsop87dReference` with their own ad hoc `extern`. Each also carries its own copy of the plain VSOP87 series evaluation, which sums tau^k times each cosine series. The copies can drift apart, and a change to the reference tables' interface has to be made twice. Both tests should draw the reference data and the evaluation from one shared test-side place.

Today this test pulls in `engine/vsop87d_tables.h` and declares `extern const PlanetSeriesTables kVsop87dReference[8]` by hand. Inside `vsop87dFull`, a lambda loops over six `TermSeries` and sums `amplitude * cos(phase + frequency * tau)`, weighting each sum by `pow(tau, k)`. The planet-series test repeats the same function as a free `evaluate`, along with its own identical extern. That leaves two hand-written declarations of one table and two copies of the arithmetic that is meant to be the independent check on the engine. I'll put the declaration and an `evaluateVsop87Series(series, tau)` helper in a test header, `tests/engine/vsop87d_reference.h`, under `tessaly::test`. I keep it in the test tree rather than reusing the engine's own evaluator, because the whole point is a check written apart from the engine code.

In `vsop87dFull`, longitude, latitude and radius then each call the helper. The other test keeps its `evaluate` call sites by aliasing the name to the helper with `constexpr auto`. The helper has to keep the exact form, six orders with a cosine sum times tau^k, so the existing comparisons behave as before. The shared header probably needs to pull in `planet_series.h` or the tables header for the types, and that is worth checking. No new test is needed; both suites passing unchanged confirms the move.